The credits dialog can only be closed by its Ok button. Pressing Escape does nothing, unlike most dialogs, because the credits have no Cancel button to pick up the key. Escape should close the credits and give the same result as Ok.

Right now coCreditsDialog::Think is inline in the header and only forwards to guiContainer::Think, so the children tick and nothing else runs. The credits have only an Ok button, so nothing in the dialog reacts to Escape. I'll move Think out of the header into the source file, keep the guiContainer::Think call first, then read keyboard 0 through inDeviceManager::GetKeyboard. If WasKeyReleased(inKeyEscape) is true, I call EndDialog(true), which ends the dialog the way Ok does. I use release rather than press so the key-up doesn't carry over into whatever screen comes next. I also guard against a null keyboard.

The header loses its inline body and gets a comment explaining why Escape maps to Ok. For the test, I'll script Escape as held on frame 1 and released afterwards. It should check that DoModal returns 1 and that the modal loop runs exactly 3 frames, which shows the dialog ends on the release and not before.